The Qt host builds the player control into itself. It instantiates the generic container site for its Qt container, so the control's code is compiled into the Qt widget library. The control should instead be made by the control library and only sited in the Qt widget. Widget behaviour, polling on the Qt timer and the event loop should stay as they are.

Today QtSite derives from ContainerSite<qt::QtContainer>. That template creates the control, polls it and runs it against the container, and all of it is instantiated in the Qt host. Only RunUntil and face() are Qt's own. I want QtSite to derive from plain Site instead. It will own a qt::QtContainer and hold a Site obtained from the control library's hosted-site factory. Create, control() and Poll will forward to that inner site, while ProcessPendingMessages stays with the container. I pick delegation over keeping the template because the whole point is that the control is no longer instantiated on the host side.

The factory needs hooks back into Qt: setting the container's resize handler, stopping its timers, and running the event loop through our RunUntil. These go as lambdas capturing this, passed in the constructor, which moves to the source file. Member order matters here. container_ must be declared before control_site_ so that it is built first and destroyed last, and the control never outlives its container. Tests should pin down teardown order, timer-driven polls, and RunUntil being reached from the control's wait.